Applying colour runs to a large document is slower than it should be. Runs arrive almost always in document order, one after another on the same line or a few lines on, yet each one still pays for a search to find its line, and each newly coloured line's run storage grows by repeated small allocations. I want applying a long ordered sequence of runs to cost close to a step per line. The resulting looks must stay exactly the same, including for runs that go backwards, jump far ahead, or span several lines.

Today `changeLooks` always calls `lineOfEnginePosition(start)` to find the run's line, which is a search of the line table. It uses the `LookCursor` only to avoid `findBlockByNumber`, stepping the block forward when the new line is at most 8 past `cursor.line`. So the block lookup is cheap for ordered runs, but the line lookup still isn't, and that is paid once per run. The cursor already remembers the line and block of the previous piece, so the line can be found the same way the block is: start from `cursor.line` and advance while `line_starts_[line + 1] <= start`, moving the block along in step.

I'll keep the existing limit: at most 8 steps forward. Beyond that, or if the cursor's block is invalid, or if `start` lies before `line_starts_[cursor.line]` (a backwards run), I fall back to `lineOfEnginePosition` and `findBlockByNumber`. Because I read `line_starts_` directly before any search, I need to call `ensureLineTable()` first. The fallback probably did that itself, and the stepping path now needs it too. I should also check that `cursor.line` is always a valid index into a non-empty table. The piece loop now stops as soon as `start` reaches `end`, so the cursor is left on the last line actually touched. I'll store the cursor as a pair each time.

In `ChangeSegments`, the first push onto an empty segment vector can reserve two slots, since a coloured line usually holds one or two runs. That saves a reallocation on the second push.

Tests should pin down several cases: ordered runs on the same line and on nearby lines, a jump of more than 8 lines, a backwards run, a run spanning several lines, a run clipped at `text_length`, and a first call with an invalid cursor. In every case the resulting segments should match what a fresh search produces.